Site permission decisions that people make in the program (allow or block the microphone, camera, location, notifications or clipboard reading for a site) are not handed to the WebView2 runtime's profile, so the runtime has no record of them across restarts, and the program cannot read back what the profile already keeps. Wanted: the program sets the profile's state for each decision and can list the states the profile holds. Because the runtime interfaces involved are declared by hand, their vtable slots and IIDs must be checked before the program relies on them.

This file is a layout check: main() walks through the hand-declared WebView2 interfaces and, with SLOT, pins each method's byte offset in the vtable, then with ExpectIid compares every IID constant to its expected text. Today it covers ICoreWebView2_18 with versions 4 to 17 folded into it, including get_Profile at 840, plus the permission-request interfaces. Nothing checks the profile interface itself or anything that sets or lists a kept permission state.

The need comes from the work of handing site decisions to the runtime's profile through ICoreWebView2Profile4's SetPermissionState and GetNonDefaultPermissionSettings, along with their completion handlers, the collection view and the per-setting interface. These are declared by hand in the interface header. A wrong slot order there does not fail to compile; it silently calls a different method with mismatched arguments. So every newly declared interface the program calls through gets a slot check here before anything depends on it.

The profile is reached through ICoreWebView2_13, probably because a runtime that has version 13 but not 18 still has a profile worth using. I check ICoreWebView2_13's get_Profile at 840, the same offset as ICoreWebView2_18's, and reword the folding comment so it says versions 4 to 13 fold into 13 and 14 to 17 into 18. For the profile I follow the header's approach: versions 1 to 3 only hold slots. The comment records their ranges, 3 to 9, 10 to 12 and 13 to 14, with version 4's own starting at 15. I pin get_ProfileName at 24 and put_PreferredColorScheme at 72 for the ends of version 1. ClearBrowsingData at 80 and ClearBrowsingDataAll at 96 cover version 2, and the tracking-prevention pair at 104 and 112 covers version 3. Then SetPermissionState at 120 and GetNonDefaultPermissionSettings at 128. Checking the boundaries of each folded version, not only the two methods I call, catches a miscount anywhere before slot 15. The two completion handlers each have Invoke at 24. The collection view has GetValueAtIndex at 24 and get_Count at 32, and the setting has its kind, origin and state getters at 24, 32 and 40.

I considered including the official WebView2 header instead of checking hand-written declarations. The project already defines its IIDs as inline constexpr GUIDs and its interfaces by hand, though, so I stay consistent with that and rely on this file as the guard. For the same reason the IID checks matter as much as the slot checks. A mistyped byte in IID_ICoreWebView2Profile4 or IID_ICoreWebView2_13 would make QueryInterface fail quietly, so the program would behave as if the runtime were too old. Each new IID (ICoreWebView2_13, ICoreWebView2Profile4, both completion handlers, the collection view and the setting) is compared to its expected string.

Around this, the header gains the declarations and IIDs. The fake runtime used by the tests gains commands to seed kept states, refuse or fail SetPermissionState, and drop Profile4 entirely. The engine side maps the program's kinds and decisions onto the runtime's, with Ask becoming DEFAULT. Those parts have their own tests; whether any other place in the project should check these layouts still needs a look.

What this test pins down is exactly the offsets and IIDs listed: any reordering that moves one of these methods in the hand-declared profile chain, the handlers or the setting interfaces, or any typo in a GUID, fails here instead of misbehaving at run time.